In the precipitation-type panel's energy diagram, each hour's point should always appear in the colour of the Part it belongs to, whatever ground it is drawn over. This should hold whether or not the surface-energy (sleet) strip is shown, for one or two refreezing layers, and in thickness mode. Otherwise readers misread which Part an hour falls into.

The test SurfaceEnergyStripOnlyForTwoRefreezingLayers steps through energy patterns ("ABAB", "BA"), negative areas and the thickness flag. After each Draw it checks only whether the sleet strip is visible. Nothing checks what colour the hour's point ends up on the picture. So a point that takes its colour from the ground it sits on, or that the background hides, would go unnoticed. That is probably the bug: the marker should carry the Part's own colour, not the region's shading.

I'll give each case an expected point colour. In the non-thickness cases, negative area 100 gives kGreen, 120 and 110 give amber RGB(255, 191, 0), and 140 gives kYellow. The thickness case at 140 gives kRed. I'm also adding a "BA" case at 110 so a single-refreezing-layer hour gets checked in the amber band, with the strip hidden. The check reads the rendered PictureBox from the panel's PictureBoxWidget once, before the loop. After each Draw it counts pixels of the expected colour and requires more than 20, which is enough to mean a real marker rather than stray antialiasing. The fix in the drawing code most likely has to separate the ground fill from the point colour. The existing visibility assertion stays as it is.